Calling wf_wps_cell through the C interface with a column number far below 1 (for example -64) produces a result that begins with U+0000. The caller receives a C text that is cut short, with no error. Such results should be reported as failures the caller can detect and tell apart, not silently truncated.

Right now to_c turns the optional QString into malloc'd UTF-8 and terminates it with a NUL. An embedded U+0000 encodes as a zero byte, so the C caller sees a shortened or empty string and lumora_last_error() still says lumora_ok. The cleanest way to report this is through the mechanism that already exists: guarded catches exceptions and maps them to error codes. So to_c should check for QChar(0) before converting and throw a small dedicated type. guarded then catches it ahead of the catch-all and maps it to a new enumerator, lumora_text_with_nul = 5. Replacing the NUL or returning a length would change the interface for every caller. A distinct code keeps this case apart from lumora_runtime_fault.

The header needs the new enumerator, which means adding a comma after lumora_out_of_memory. Its introductory notes should also say that such a result comes back as NULL with this code. The wf_wps_cell test table gets an expected-error column, with lumora_ok for the existing rows. It also gets a row for column -64 and row 1 that expects a null result and lumora_text_with_nul, so the test pins down that the result is refused rather than cut.